The sources are formatted inconsistently. Include order, pointer spacing, long-line wrapping, empty bodies and comment alignment all vary from file to file. I want the whole tree brought into one consistent layout so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

This bench file, like its sibling tick bench, lists "app/frmMain.h" ahead of "Probe.h". It also breaks the frmMain construction right after BenchServices( instead of after frmMain window(. Elsewhere, empty bodies are written as {} in some places and { } in others. Some files bind & to the name, some bind it to the type. Macro continuation backslashes are aligned to a narrow column. None of this changes behaviour. It is just a layout the formatter would not produce.

I am running the project's formatter over every source rather than hand-editing, so the result matches its rules exactly. That means sorted quoted includes, wide wrapping, and two spaces before trailing comments. Where a table reads better as written, such as in the about test, I fence it off from the formatter. No logic changes, so the existing tests and benches should build and behave the same. The check that matters is that a rerun of the formatter leaves nothing to change.